The mechanism tests check only geometry drawn at unit scale around the origin: a clamped strip at three slenderness ratios, and an ear hanging from a corner. We need the same checks with the geometry shrunk, enlarged, and moved far from the origin. The solver and the mechanism detector should behave the same however a drawing is sized or placed. Reactions should balance the load, with the moment taken about the origin. A refusal should name the true pivot point. A slender strip may at worst be refused for lost digits, never reported as a mechanism.

Today ClampedStripSolvesDrawnEitherWay draws a strip of length L = 5.7 and thickness L / aspect with one corner at the origin. It clamps the far edge, loads the corner at the origin with (Fx, Fy), meshes with fixed sizes 0.775 and 0.92, and expects Calculate to return 0. The reactions must balance within a tolerance tied to the aspect ratio. Because the load sits at the origin, the expected moment reaction is simply zero. EarHangingFromACornerIsRefused pins two nodes, loads a third, and expects code 100 with a message that starts with the turning about (0, 0). Both tests only exercise unit scale at the origin. So anything in the solver or the detector that uses absolute tolerances, or that assumes coordinates near zero, goes untested.

I want an outer loop over a few placements, each a scale and an offset. Unit scale at the origin stays as the baseline. The others are a large translation (1e6, -2e6), a shrink to 1e-3, and a growth to 1e3. These stress the two ways such code usually breaks: cancellation in large coordinates, and absolute thresholds that do not scale. I will express this as a small local struct with scale, x0 and y0, so the cases read plainly, rather than nesting two more loops. Not every scale needs pairing with every offset.

For the strip, the length becomes scale times L, the thickness follows from the aspect, and the mesh sizes scale too. That way every placement gets the same element count and the same topology. The balance check on the moment has to change. The load now acts at (x0, y0), so the moment reaction about the origin is minus (x0·Fy − y0·Fx). The tolerance must grow with the lever arm, so I will multiply balance·F by the strip length plus the distance of the offset from the origin. The force tolerances need no change.

One edge case is real. At 1000 : 1 the strip sits right at the analysis's four-digit bound. Once the geometry is moved or scaled, rounding in the mesh coordinates may cost a fraction of a digit. I don't want the test to demand a solve there. I also don't want it to accept any failure. So only for aspect 1000 and a non-baseline placement, a return of 100 is allowed, provided the failure text begins with "fewer than four significant digits". That case then continues without checking reactions. A mechanism message in that case, or any other failure, still fails. The baseline placement must still solve at every aspect.

For the ear, I will map each drawing's points through x0 + scale·x and y0 + scale·y. Node indices stay unchanged, and the mesh sizes scale by the same factor. The expected message can no longer be a fixed literal, because the pivot moves with the drawing. I will format it with %.9g for x0 and y0, which probably matches how the detector prints coordinates. That needs checking against the code that formats the message. If the detector prints the pivot differently, or snaps it, this test will tell me. I will match only the prefix up to "of", since the rest of the sentence may depend on the piece.

The trace strings for both tests gain the scale and offset, so a failure names its placement. Whether the detector and solver pass all four placements is what these tests are meant to settle. If they do not, the fix belongs in the scaling of their tolerances, not in looser tests.